In the group summary test for type-two set totals, the final checks on app.SummaryToMainOnly, app.GroupSummaryStart and app.SummaryStartLine are three separate assertions. When one fails, the others are reported apart. Fold them into a single comparison, so one failure shows all three values side by side. This matches the tidier assertion style being adopted across the test suite.

Right now the test ends with EXPECT_TRUE on SummaryToMainOnly and two EXPECT_EQ calls, expecting GroupSummaryStart to be 2 and SummaryStartLine to be 16. These three values describe one outcome: where the summary goes and where it starts. Asserting them apart spreads a single failure over several messages and repeats boilerplate. I'll compare a std::tuple of the three fields against std::tuple(true, 2, 16) in one EXPECT_EQ. gtest prints both tuples when they differ, so all three values show up together. Other test files are moving to the same tuple and pair pattern, so this keeps them consistent.

Class template argument deduction does not have to give matching element types. The bool literal true matches the bool field. The integer literals deduce int, so they match only if GroupSummaryStart and SummaryStartLine are int, which I still need to check. If they are another type, the comparison still compiles, since std::tuple compares its elements with == across types. I should also check that this file includes <tuple>. The expected values stay exactly as they are, so the test's meaning does not change.